In Windows' installed-programs list, our entry has no "Change" action, so users can only uninstall. The uninstall window already offers a repair choice, so "Change" should open that same window. Then a user can repair damaged files from the list without reinstalling.

Today `write` registers the entry with an `UninstallString` pointing at the uninstaller with `/uninstall`, and sets the DWORDs `NoModify` to 1 and `NoRepair` to 1. That means Windows hides Change entirely. Meanwhile the window that command opens already lets the user pick a repair, which restores changed files from their payload. So the only thing missing is letting the list reach it. I'll add a `ModifyPath` string equal to `uninstallCommand(e.installFolder)` and flip `NoModify` to 0. I'll leave `NoRepair` at 1. I don't want a separate Repair verb or a new command-line switch, because the window itself presents repair as a choice, so one command serves both.

The registry unit test should expect `ModifyPath` to be the same quoted uninstaller path with `/uninstall`, and `NoModify` to be 0. The disc-based end-to-end test should check that the registered `ModifyPath` matches the uninstall command. It should then spoil a patched file, click the repair button, and expect the repaired-files report naming that file. The installed tree should end up matching what the patch wrote, and the remaining choices should still work afterward.